When the system tray shows the "new Vimos" message, it passes sender names from the store in the text. Where the tray goes over the bus, the notification service may read that text as markup. The tray message should keep the count and leave the names out. Other notifications keep the names.

TrayMessage builds a fallback that calls showMessage on the tray icon with the notification's Title and Text, and picks Warning or Information from Critical. Text is the full line, for example "3 new Vimos from ANN, BOB". The names in it come from the store. Qt draws its own balloon as plain text. When the tray goes over the bus, though, Qt hands the message to the notification service as a body the service may read as markup, and I cannot tell it not to. So the names should not reach the tray at all.

NewNotesNotification already has the count-only sentence before it appends "from …". I will keep that sentence in a new Unnamed field, and the tray will show it in place of Text. Unnamed defaults to empty, so any NoteNotification built elsewhere without it falls back to Text. Escaping the names instead would help only where the body really is read as markup and would show stray entities in the plain balloon. Note that the names block in that function, under `if (!senders.isEmpty())`, declares its own local called unnamed, which shadows the new one. I need to keep them apart. A test should check that Unnamed is "3 new Vimos" while Text still carries the names.